The headless display backend cannot be used to test tool windows, moving windows, or the system menu. A tool window gets the same frame, caption and placement as any other window. Docking has no effect on where it appears. The headless backend cannot start a system move or open a system menu the way a real user would. Tests also have no way to drag a window, resize it by its edge, or choose an entry from its system menu. We want the headless backend to model these behaviours closely enough that window code can be tested without a real display.

Today `WindowRectLocked` treats every window alike. It converts the view's dialog-unit placement with `kMetrics`, adds frames and a caption, and gives maximized windows and MDI children special handling. A tool window has neither a frame nor a caption, and it also carries a docked side in its properties, which nothing here reads. `ButtonAtMouse` turns a screen point into client coordinates by subtracting a fixed `SystemMetric(32)` horizontally and `SystemMetric(32) + SystemMetric(4)` vertically. That offset is wrong for a tool window. `SetMousePosition` only records the mouse position. The backend also has no handling for the new `StartSystemMove` and `ShowSystemMenu` calls on the `DisplayBackend` interface.

I'll pull the client-area offset out into one helper, `ClientOffset`. It returns zero for a view whose structure has `kAttrToolBox` and the frame-plus-caption offset otherwise. The click hit test and the docking geometry both use it, so they cannot drift apart. For a tool window, `WindowRectLocked` takes the docked side from `Prop::Docked`. If that side is float or unset (0), or if no `kFrame` window exists, the rectangle is just the pixel placement. Otherwise I compute the frame's client rectangle from its outer rectangle, `ClientOffset`, and the right and bottom frame widths. The window sits against the right or bottom edge for `kDockRight` or `kDockBottom`, and against the left or top edge for the other sides. Doing this inside the locked rect function, rather than having the window code push pixel rectangles, keeps the backend the single authority on the screen geometry that tests read back.

A system move needs state: the window, the mouse position when the move started, and the dialog-unit placement at that point. `SetMousePosition` then converts the mouse delta into dialog units (4 per average char width horizontally, 8 per char height vertically). It writes the new placement into the mirror immediately and posts a `kMoved` input to the window. The post happens outside the mutex, so the program's handling cannot deadlock against the backend. If the window has vanished, the move is cleared. Any button press or release ends the move and clicks nothing, which matches how a real system move ends. `DestroyWindow` also has to clear the move and any open system menu that points at the destroyed window.

For the system menu I record which window's menu is open. `ChooseSystemMenu` checks the entry with `ui::SystemMenuEntryEnabled`. A disabled entry returns false and leaves the menu open. A missing window closes the menu and returns false. A valid choice closes the menu and posts `ui::SystemMenuInput(entry)`, again outside the lock. I also add `SetUserPlacement`, so the scripted user can show a resize on screen before the program hears of it. The header gains accessors, `moving()` and `system_menu()`. `ScriptedUser` gains `Drag`, `SizeWindow` and `ChooseSystemMenu` wrappers. On the window side, a `Docked` property is set for tool boxes, and docking posts docked or undocked events.

Tests should pin down several things. A floating tool window's rectangle has no frame. A docked one lies flush against the chosen side of the frame's client area. A click inside a tool window reports client coordinates without the caption offset. Dragging during a system move shifts the placement by the converted delta and posts `kMoved`, and a following button press only ends the move. Choosing a disabled system-menu entry returns false and keeps the menu open. Destroying a window in a move or with its menu open clears both.